Today, when a query selects relations, the fields and relations that asynchronous computes depend on never reach the parsed query. A value those computes need can therefore be missing when they run. The dependencies should be added to the query's relation selection before fetching. The result also needs to be visible from Python, so callers can see what got added.

At present the header only offers `dep_slot` and the root-level `collect_field_deps`, which appends missing root fields to a selection. Nothing handles relation dependencies. An async compute's `depends` entry can name a relation outright, or give a gql fragment such as "rel{a b}". In both cases the parsed AST's relation list gets no change. I'll split the work into three steps. The first collects `RelDep`s from the schema's async entries. It skips empty entries and `_id`, keeps only names that are real relations, and parses "{" forms with `parse_gql`. A bad fragment should return the parser's error rather than be skipped quietly. The second injects into a `RelationList`: it adds missing fields to a relation that is already selected, or appends the whole relation. The third combines both, with an early return when there are no async computes, so no parsing happens then.

I'm keeping collect and inject as separate calls so a Python `inject_depends` binding can report the `relDeps` and the `injectInfo` side by side. The header now includes `pipeline/ast.h` because the new declarations take a `RelationList`. Tests should cover these cases:
- a relation that is already selected gets only the fields it lacks;
- an unselected relation is recorded as whole;
- `_id` dependencies and names that are not relations are ignored;
- a malformed fragment fails.